Screenshots and checks of a browser window can be taken too early. The load can report finished while the web engine has not painted yet, so captures come out as one flat colour or catch the page mid-render. We need a way to read a window's current pixels and to wait until the window shows real content that has settled. That way checks see the page as a user would, and when it never settles we get a clear error message instead of a misleading image.

Today Screen can only turn a window into a PNG file with `import`, through `screenshot`. It has no way to look at pixels in memory, so nothing can tell a painted page from an empty one. I'll add `capture`, which runs `import -window <id> -depth 8 rgb:-` and gets raw RGB bytes back. It checks that the byte count equals width × height × 3, using `geometry`, and treats any mismatch as an error that gives both the sizes. Then callers can trust the layout, 3 bytes per pixel, row by row. Writing a PNG and parsing it back would need a decoder, which is why raw RGB through the existing `tool` helper is simpler.

`waitForPaint` polls `capture` every 150 ms. It succeeds only when the frame is not uniform, meaning some pixel differs from the first one, and is byte-for-byte equal to the frame before it. So two identical non-blank frames in a row count as settled. If the deadline passes first, the error tells the two cases apart: one colour only, or a picture that keeps changing. The default limit is 20 seconds. A window of zero size gives an empty buffer that counts as uniform, so it ends in the one-colour error. A capture failure is returned at once. Tests should check that blank-then-painted frames succeed, that a constantly animating window times out with the "keeps changing" message, and that a wrong byte count is rejected. The header needs `<chrono>` and the source file needs `<thread>`, and probably the callers that take screenshots should call this first.